When the aperture changes, the read interval is re-applied immediately through the shared further-trigger code. For this DMM family that is not always possible at that moment. The interval should instead be held until the card can take it, and applied before the next acquisition is armed. The check that returns the read-interval error when the interval is shorter than the aperture should stay as it is.

Today the aperture hook installs the core's readIntervalReapply. That function reads furtherState(nDmm).readInterval and returns 0 when the interval is not positive. It returns the readInterval code when the interval is shorter than codes().conversionSeconds. Otherwise it calls setInterval right away. That immediate write is the part this family cannot always do. I want a local reapplyInterval in this file that keeps the same checks, using kOk, kReadInterval and measureState(nDmm).apertureSeconds. It then hands the value to reapplyOrDefer from dmm_interval.h, which either applies it now or remembers it for later.

For the deferred value to reach the card, the core needs a hook. FurtherFamily gets an optional beforeArm member, and arm calls it after the sample-count check and before building the arm bytes. This family's registration sets beforeArm to applyDeferredInterval. readIntervalReapply then has no users and leaves the core and its header. Other families probably leave beforeArm as nullptr, which arm tolerates.

Tests should cover four cases. An interval of 0 or less returns kOk with nothing stored. An interval shorter than the aperture returns kReadInterval. A deferred interval is written once when arm runs. A count rejected by arm does not trigger the pending write.